When a changed memo is written into its twin, the write path checks the twin, then reads the twin's extent a second time and uses its block count without checking that the read worked. The write should use the extent that was already checked, so it never depends on an unchecked second lookup.

Today `twinFitting` returns the twin's first block, or 0 to mean "no fitting twin". Inside it, it already reads the twin's extent through `extentAt` and checks that `its->blocks` is at least `blocks`. `MemoFile::write` then calls `extentAt(twin)->blocks` again to find how many blocks to lay the memo over. That is a second read of the trailer, and it dereferences the optional with no check. If that read fails or returns something else, `twinned` gets a size that was never checked, or the code reads an empty optional. The 0 sentinel also folds "no twin" into an ordinary block number.

I will have `twinFitting` return an optional that holds both the twin's block and the block count it already checked. `write` then uses those two values directly, and `blocks` can become const. Keeping the sentinel and adding an out-parameter would also work, but an optional keeps the "none" case explicit. The header declaration and comment must change to match. A test should rewrite a memo that has a larger twin and check that the result is laid out over the twin's full block count at the twin's block, and that the twin's block is returned. A second test should check that a mismatched or overlapping twin still falls through to the next free block.